The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit, brace lists carry inner spaces, templates are written as `template<typename`, and data rows pack two string literals onto one line where the formatter splits them. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace changes, which buries real edits in review and probably trips any format check. The tests should be brought into the formatter's layout in one pass, with no change at all to what they do or to the data rows they produce.

The help page test sets up a program directory with real pages, symbolic links and a secret file outside it. It then feeds `onlyPagesOfTheProgram` a table of values and expected pages. The logic is fine. The trouble is layout only. The `QFile::link` calls in `initTestCase` run past the column limit. The `newRow` lines chain two string literals with `<<` on one line, and the formatter puts each literal on its own line, lined up under the first `<<`. The same patterns turn up in the other test files. The dictionary loader and text file tests write `template<typename Work>`. The voice catalogue test uses `{ "de", "en" }` style braces and a `QDir(...)` call that is broken across two lines even though it fits on one. So I plan to run the formatter over the test sources and accept its output as it stands.

I could hand-edit only the worst lines, or loosen the column limit so the long `link` calls fit. Both leave the tree out of step with the tool. The next person to touch these files would then get the whole reformat mixed into their change. Formatting every test file in one change keeps later reviews clean. It also means no test behaviour is touched alongside the layout, so a reviewer only has to confirm that nothing but whitespace and line breaks moved.

One spot needs care: the byte strings in the text file test. `"Gr\xFC\xDF" "e..."` is split into two adjacent literals on purpose. If the `e` followed `\xDF` directly, the compiler would read it as part of the hex escape. The formatter moves the second literal onto its own line. That is harmless because the two pieces still join at compile time. But I must not merge them into one literal while tidying, or the bytes change and the decode expectations break. The same holds for `"s\xC3\xBC\xC3\x9F;sweet;\r\nGr\xFC\xDF"` followed by `"e;greetings;..."`.

Some layouts will look uneven, and I leave them as the formatter writes them. In the help page test, the "control character" row stays on one line, probably because it starts with a `QStringLiteral` and not a bare literal. The "absolute page" row breaks only before the trailing empty string. In the dictionary loader test, the long `QStringList` initializer for the sample gets one element per line once it no longer fits. Hand-adjusting any of these would just be undone by the next formatter run.

Nothing outside the test sources needs to change for this. Row names, column types and expected values all stay the same. The `QStringLiteral("\\hilfe-vq\\index.htm\n")` control-character value and the refusal rows with empty expected pages are untouched, as are the alias loops in the voice catalogue test. The `finishedWithin` helper only gains a space after `template`.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same data row names listed. The help page test should still refuse every outside path and link and still accept the five pages inside. The text file test should still expect the same decoded strings, which confirms the split byte literals were kept intact. Running the formatter a second time over these files should then produce no further changes.